When a user passes a bad option value or argument, the error message echoes their text back wrapped in bare single quotes, whatever it contains. Text with line breaks, control characters or great length produces broken or unwieldy messages. Each of the CLI's echoes of user text should be quoted the same consistent, readable way.

In this options file, SpeedValue and WholeValue reject a bad value by building messages such as "needs a speed in km/h, not '" + text + "'". The raw text goes in unchanged. The other commands do the same kind of quoting on their own: simulate, race and front quote unknown options and extra arguments by hand, the strategy parser has a private Quoted helper, and the car file reader uses JSON dumps. Because of that, one odd argument can spread over several lines of stderr or swamp the message, and every caller handles it differently.

I'll use the shared quoting helper, QuotedText, from usertext.h. Adding one more local helper here would just repeat what strategytext already had. So here I only swap the hand-made quotes for QuotedText(text) in both messages. The wording around the quote stays the same, and so do the checks: empty input, leftover characters, non-finite or negative speeds, and whole numbers outside least..most. Tests should cover a plain value, which should still read cleanly, a value with a newline or control character, and a very long value. Each needs to produce a one-line message for both the speed option and the whole-number option.